EPS pictures come out with the wrong colour in one quarter. The quads fixture is red, green, blue and white, but both the plain EPS and the EPS inside a DOS binary header give a yellow fourth quarter where there should be white. The tests accept yellow as if it were correct, which hides the fault. EPS files should be drawn with their real colours, the same as every other format. The tests should hold EPS to the same four quarters as the other fixtures, and the file's opening comment should say correctly where the EPS fixture comes from.

In the EachFormatGivesItsPixelsAndItsOwnDepth table, each case has a `fourth` colour that defaults to qRgb(255, 255, 255). Only the quads.eps row overrides it, with qRgb(255, 255, 0), and that value goes on to hasQuarters. EpsInADosBinaryHeaderIsDrawnToo passes the same yellow for dos.eps. Every other format is checked against white, so this field exists only to let EPS through with yellow in place of white. The blue channel is lost in exactly the quarter where all three channels should be full. That points to a fault in how ImgReadEpsBitmap takes in what Ghostscript renders, probably in how it orders or reads the channels. I still need to confirm the exact cause in the reader. The test is only encoding that fault.

The fix belongs in the reader, so that both EPS paths give white. Widening the tolerance or keeping a per-format exception would leave the bug in place. Once the reader is right, the `fourth` member and its override have no use. Both EPS checks can call hasQuarters(image, tolerance) like the rest. The tolerance of 8 stays for EPS, because rasterising still gives small colour differences. If no other test passes the third argument, hasQuarters itself in ImagingTestSupport may lose it, but I need to check its other callers first. The DOS binary header path shares the drawing step, so I expect one fix to cover both, but I have to confirm that. Its size check of 83 by 63 does not change.

The opening comment is wrong too. It lists Ghostscript among the programs that made the files read, beside Qt's writers, libtiff and dxflib. In fact the EPS is netpbm's, and Ghostscript only draws it during the test, the same way Qt's writers, libtiff and dxflib produce their files during the run. The comment should say that, so nobody takes Ghostscript's output as a fixture.

The tests should pin down that every EPS read gives red, green, blue and white quarters within tolerance 8, at 24 bits, through both the plain file and the DOS binary header. No format should keep a special fourth colour. If the yellow comes back, both EPS checks will fail instead of passing quietly.